When KESTRUNE_AUDIO_CAPTURE is set, every process writes its audio capture to the same path. A game that relaunches itself therefore overwrites or collides with the previous process's WAV file, and tests cannot get the recording of the run they care about. Each process should leave its own capture file, named with its process id.

Right now openCapture copies the environment value straight into capturePath. It writes to capturePath + ".part" and renames that at close. Two processes of the same game, such as one that restarts itself, share both the .part file and the final name, so the later one clobbers the earlier one. I'll pass the requested path through a helper, captureFilePath(requested, processId), using ::getpid(). That keeps openCapture unchanged apart from one line and lets the naming be unit-tested without opening a device. If the path contains "%p", every occurrence becomes the id. The search resumes after the inserted id so it cannot rematch. Without "%p", the id goes before the extension, giving "run.wav" -> "run-4711.wav".

The extension test must ignore dots in directory names and leading-dot file names, so a dot only counts if it lies past the character after the last slash. Otherwise "-id" is appended to the end. The header comment needs updating, and the intro-music test has to look for "intro-<pid>.wav". Unit tests should pin down the plain, multiple-"%p", no-extension, dotted-directory and dotfile cases.